Choosing a crystal structure file that does not load wipes the crystal the user already had. The error message only says the file could not be opened, not why. A file that parses but lists no atoms is also accepted as a valid structure. A failed or empty load should leave the current crystal untouched, and the message should say what is wrong in the file so the user can fix it.

Today ChooseAndLoadStructure passes the caller's structure straight to crystal::LoadStructFile. That means a failure partway through has already changed it, and on failure the code calls structure.Clear(). The dialog's crystal is therefore lost whenever a bad file is picked. The message shows only the path. Any success from the loader is returned as success, even when the file yielded nothing usable. I will load into a local CrystalStructure and move it into the caller's structure only when the load succeeds and IsLoaded() is true. Otherwise the old crystal stays as it was.

The manual flag is a setting of the program, not of the file. So I copy structure.manual into the local structure before loading, and the file cannot set it. For the reason, I have LoadStructFile fill in a StructFileFailure, which probably means changing its signature. A load that succeeds with no atoms becomes its own failure, "the file lists no atoms". The message keeps the old first line and adds a second line with the file name and failure.Describe().

Tests should pin down the following. A bad file leaves a previously loaded crystal intact, including its manual mode. The error text carries the reason. An atomless file is refused. The dialog tests about Cancel restoring the earlier crystal probably rest on this behaviour and need a look.